The printer set-up dialog gathers what it shows (port name, printer kind, the serial line values and the line feed) separately when saving and when making a test print. The two copies already differ in small ways, and any new field or fix must be made twice or they drift apart. I want the dialog to read its shown values in one place, so that what is saved and what is test-printed always match. Save must still refuse an empty port and store an unlisted port's kind as 0. Test print must still refuse an empty or unlisted port.

Today `btnSaveClick` and `btnTestPrintClick` each build a `TPrintSetting` by hand. Both read `cbComPort->Text().trimmed()` for the port and `cbComPort->CurrentTag()` for the kind. Both take the baud rate, byte size, parity and stop bits from `ShownLine()` and the line feed from `ShownLineFeed()`. They treat the tag differently. Save clamps it with `std::max<qintptr>(0, …)` before casting to int. Test print stops with `kMsgCannotTestPrint` when the tag is below zero. Save also passes `line.ByteSize`, `line.Parity` and `line.StopBits` straight from the serial line to `AppInfo->SetPrintSetting`, next to `setting.BaudRate` and `setting.LineFeed`, so one call mixes two sources for the same values.

I'll add a const accessor on `TfrmPrinterTest` that returns everything shown as a `TPrintSetting`. It keeps the raw tag, so the type is -1 when the port isn't a listed one. I could clamp inside the accessor, as save does now, but then test print could no longer tell an unlisted port from a listed port of kind 0. It is better to report what is on screen and let each caller apply its own rule. Save then clamps with `std::max(0, setting.PrintType)` after its empty-port check. Test print checks `setting.Port.isEmpty() || setting.PrintType < 0` before creating the printer.

In save, `SetPrintSetting` takes `quint8` values. Since the values now come from the setting's fields rather than from `TSerialLine`, I'll cast `ByteSize`, `ParityBit` and `StopBit` to `quint8` explicitly, as is already done for the type and line feed. This probably matters because the setting fields are wider than the serial line fields; the declarations still need a look to confirm. I'll pass the port through a reference to `setting.Port`, so the string isn't copied twice. `ReplaceCurrentPrinter(setting)` then receives the clamped type, which matches what it got before.

The header needs `core/AppInfo.h` included, since the new declaration returns a `TPrintSetting` by value. I'll also write a short comment there about the -1 type, because callers need to know the value isn't clamped.

The existing tests cover the behaviour that has to hold. One stores all seven values from save for each kind, including values in disabled serial lists. Another checks, for each kind, the baud rate, byte size, parity and stop bit lists. Both tests repeat the same steps: show the form, add a parallel or queue entry when the kind isn't 0, and set the caption. I'll move those steps into a small helper in the test class so the setup isn't duplicated. The tests should still confirm that an unlisted port is saved with type 0 and is refused by test print, and that the stored byte size, parity and stop bits equal what `ShowLine` put on screen.